The in-process MPRIS player test for seeking checks nearly every seek rule: relative seeks, absolute positions, positions past the end, stale or mismatched track ids, and the announcement signal. Seeking within a track is meant to be covered by the tests that drive the player over the bus. Trim this test to the one rule that only makes sense here: a relative seek past the end of the track moves to the next track and starts it from the beginning.

Right now SeeksMoveThePlaybackWindow loads two tracks of 60000 and 30000 ms, plays the first and advances the clock by 10000. It then runs a sequence of calls through a small run helper that calls RunQueued after each one. A relative Seek of 2000000 lands on 12000000. SetPosition is ignored for a position past the end and for a track id that does not match. A valid SetPosition moves to 1000000. A QSignalSpy counts exactly two seeked emissions. Finally a Seek of 90000000 moves to track 1, and a SetPosition that still carries the first track's id leaves the position at 0. Most of this depends on the track id reaching the player as an object path and on seeked being announced, which the bus-level tests exercise more realistically. Keeping it here as well means two places to update whenever the rules change.

I'm narrowing the test to the next-track case and renaming it ASeekPastTheEndIsTheNextTrack. The Advance call, the spy, the track-id capture and the run helper all go. What remains is a Seek of 90000000, RunQueued, and the expectations that Current() is 1 and Position() is 0, which now simply means the new track starts at its beginning. The stale-id check after a track change drops out of this test, so I still need to confirm that the bus tests cover seeking by place, seeking by track id (including a mismatched id), and the seeked signal.